What the two video views show when there is no picture is currently handled inside the camera logins. Login failures, the placeholder image and the "no video" state should be handled by something that belongs to the console and outlives the logins. It must also hear when processed frames arrive, so the views can show failures and recover properly.

Today createCameraSystem builds CameraLogins with both VideoLabel pointers, m_pViewMain and m_pView, plus the placeholder image. setUpVideoViews asks m_pCameras->showNoVideo(). So the logins decide what the views show without video, yet they see neither the processed frame path nor the moment a frame arrives. I want that responsibility in its own object, held by mainWidgets as m_pSignals. It is declared before m_pCameras, so it is destroyed after the logins that report into it and the login callbacks never reach a dead object.

It needs the frame path, the small view, the placeholder, and a query for whether the roles are swapped. That query reads m_pCameras, which does not exist yet when m_pSignals is built. That is fine only because no frame can arrive before the logins are made, and I will say so in a comment. CameraLogins then takes a window view and a login-result callback instead of the labels. GetMatImage tells m_pSignals that a frame arrived before it sets the swap. CameraLogins' constructor and the new class have to change to match. Tests should cover that a failed login shows the placeholder and that a frame clears it.